The unity volume of 64000 is written out separately in several places: this file's channel mapping, the gain ramp, the software mixer, the pulse service and its tests. They could drift apart. The whole audio code should share one definition of full scale, so unity always means the same level everywhere.

Today channel_volume has its own kUnityVolume of 64000 in an anonymous namespace. It clamps the 16-bit volume to that value, returns PA_VOLUME_NORM at unity, and otherwise maps the linear fraction through pa_sw_volume_from_linear. The shared level header already defines kFullScaleVolume as the 0 dB volume, so I include it and drop the local constant. Because kFullScaleVolume is a uint32_t, I do the min as std::min<std::uint32_t> and hold played as uint32_t. That keeps the clamp exact and avoids a narrowing mix of uint16_t and uint32_t. The behaviour has to stay the same: volumes at or above 64000 give PA_VOLUME_NORM, and anything lower is scaled linearly.

Alongside this, I move kUnityVolumeWord into the level header. The gain ramp and the mixer header then stop redefining it. The pulse service's kUnityWord goes too, and the flat-volume test uses the shared word. A test should pin down that 64000 and 0xFFFF both map to PA_VOLUME_NORM, and that values below 64000 still scale by value over 64000.